ReadWholeFile makes every caller declare an empty byte vector and an error string, pass both as out-parameters, and compare a ReadStatus. No caller distinguishes Unreadable from TooLarge. Reading a file whole should return a Result, matching how Load already reports failures, so call sites get shorter and harder to misuse.

Today LoadRecord declares a bytes vector and a readError string, calls ReadWholeFile with both, and on ReadStatus::Ok hands the bytes to LoadRecordFromBytes. Otherwise it falls back to a fresh record and lets record.data->Load produce the message the viewer shows. readError is never used here. The other callers are the report builder, ReadBack, CAdData::Load, ReadSavedDigests, ReadCopy and RestoreOriginal. None of them looks at which status came back, so the three-value enum only expresses success or failure plus a message. Returning Result<std::vector<uint8_t>> fits the Result<void> that Load already uses, and I drop ReadStatus entirely rather than keeping it alongside.

In LoadRecord I scope the Result in an if-with-initializer, so the bytes do not outlive the fast path. The fallback path and its message stay the same. Callers that must keep reporting through error strings, like ReadCopy and RestoreOriginal, copy read.error() out. Callers that keep the bytes move them out of the Result. RestoreOriginal must only read when the file exists, as it does now. Tests should pin down that an oversized or missing file still falls back to Load's message, and that Links::Refuse still rejects links.